Every attached panel window keeps its own copy of the same "preferred size" logic: a stored width plus the owner window's height. The shared window base should own this, so a panel only states the width it wants and the height rule stays the same for all of them.

Right now this panel measures its widest row with the fixed font, adds the chrome (layout margins, twice the list frame width, the scrollbar extent and 8), and stores the result in its own wanted_ field. It then overrides wanted() to return that width together with owner()->window()->height(). The minimum width is set through the normal widget call, but the preferred width goes through this private field. Other panels probably repeat the same field and override, so the height rule is copied in several places and can drift apart.

I want the base class to hold the preferred width, with a setter, and to supply the owner-height part in its own wanted(). This panel then makes one call where it now assigns wanted_, and the field and override go away. The base should start at 0, as wanted_ does now. It may also need to re-apply the geometry if the width changes while the window is showing; that still needs a look. I also have to check the other subclasses that override wanted() and move them over. A test should check that after setup, wanted() reports the widest-row width plus chrome, that its height follows the owner window, and that the minimum width does not change.